Unique on a small exact array.array spends most of its time in fixed overhead instead of work. Each time it builds its array.array result through the general constructor path, with look-ups and argument parsing. Short inputs, which are common, pay this cost on every call. Unique on small arrays should be cheaper, with results that are unchanged.

Today unique_of either takes the sorted-distinct values from distinct::sorted_distinct for floats, or sorts a copy and runs keep_distinct. Both then go to result_from_values with only the type and kind. For a small array.array output, NativeResult::allocate stages the result in a fresh bytes object, which then has to pass through the array constructor. allocate can now take a `like` input and build the result as a slice of it. That is cheaper, and elementwise already uses it through result_template. I want unique to use it too.

The conditions on `like` hold here. The input must be exactly array.array, so no Python code has run since it was examined. Its type and width match the result. The number of distinct values never exceeds the number of items, so the slice of `count` is long enough. So I pass input.object only when kind is Array and exact is set, on both return paths. fill_result already drops `like` for widened 'l'/'L' results, and allocate ignores it for large results. Tests should check that unique on small exact arrays of each type, floats with NaN and 'l'/'L' included, matches the old output and is a new object.